The scripted line server that tests use to stand in for FTP and SMTP peers is kept under the production network code, and so is the FTP script built on it. Neither is part of the product. Both are test doubles. They should sit with the other test peers (aiosmtpd, nginx, the loopback port) and be presented as a general scripted server, with line-based reading chosen explicitly. Every existing test should keep behaving as it does now.

Today this test includes the FTP script and the line server from the network directory. It builds an FTP server with LineServer(ftp.Script()) and an SMTP server from a lambda that takes a LineConnection. Both send the hostile text with its controls, and the test checks what the client shows. The other peers already come from the peers directory, so the line server and the FTP script are the odd ones out. I'm moving the FTP script into peers. It now builds on a scripted server header that also lives in peers, and its Script() returns the new script type. Here I include only peers/ftp_script.h, and I rely on it to bring in the server type.

The replacement is ScriptedServer, with ScriptedConnection as its connection type. Its constructor takes the script plus a mode, so every call site names ScriptedServer::LineProtocol explicitly. That keeps the line semantics visible where the server is made, rather than hiding them behind a class name. Each lambda keeps calling Send and ReadLine with the same timeouts, so the exchange should not change. The same substitution has to be made in the net command client tests, the crash reporter tests, and the SMTP sink helper. Any other user of the old line server header still needs a look. The test itself stays the same. The verbose put must echo the escaped greeting and end with the escaped text of the reply, the mail output must start with the escaped greeting, and no raw control bytes may reach the output.